On the verification's face intro, a host that follows the documented window loop (draw frame() when changed(), sleep until nextDue()) barely sleeps. While the animated picture is on screen it draws at every turn, and many of those frames are identical to the one before, which wastes CPU. A moving picture should be due only when it next actually changes, and never sooner than a 60th of a second after the last frame. Each wake-up should produce a new picture. Once the screen is back on the introduction and nothing moves, nextDue() should report nothing due.

The current screen test checks that after a tap the push is drawn, and that nextDue() is no later than a 60th of a second after the drawing. That bound is one-sided. A screen that reports itself due at once on every turn passes it, and that is what the loop does on the face intro: it draws at every turn and never sleeps. Judging by the neighbouring render tests, a drawing can only say whether it moves with time, through movesWithTime(), and not when. So the screen can only treat anything moving as due straight away, or every frame.

The fix is for a drawing to report the time its picture first changes, through nextChange(): an optional time point. For frames taking turns, that is their next frame. For a spinner, it is its next eighth of a second. For a running animation, it is a step of a 60th later. For a still picture, there is none. The screen then makes nextDue() the later of that change and a 60th of a second after the last frame. I could simply cap a moving screen at 60 Hz instead. That would still sleep too little, and it would draw duplicates: the face intro's animation advances every 0.02 s, so a 60 Hz loop would draw about ten unchanged frames a second. Reporting the real next change avoids both problems.

To test this honestly, I want the host loop itself in the test and not hand-written steps. I'll write a small helper on the manual clock. Its turn() runs what is due and returns the frame only when changed() is true, remembering when it drew. Its sleep() advances the clock to nextDue() or to a limit, whichever comes first. When nothing is due, it waits up to 10 s for the kit's wake-up and reports whether one came. Its run() turns over a span of clock time, or until the screen goes idle. The wake-up matters because the face intro's picture is decoded on a worker: until it lands nothing is due, and only the wake-up moves the loop on. The helper clears the wake-up in its destructor so no callback outlives the loop.

The first test keeps the tap-and-push check and then lets the loop run for a second of clock, after which the face intro's text must show. After one more sleep and turn, which must yield a frame, the next due time must fall between a 60th of a second and 20 ms after that drawing. A microsecond before it, runDue() must leave changed() false; at it, changed() must be true. That pins nextDue() to the actual change, to the microsecond, which matches how the render tests check nextChange(). Tapping Back must redraw the introduction, and afterwards the screen must be unchanged with nextDue() at time_point::max().

The second test steps straight to each due time over 1010 ms of clock. It asserts that something is always due, and that no due time comes sooner than the last drawing plus the frame interval. It expects exactly 50 draws, as many turns as draws, and no drawn frame equal to the one before. I pass an explicit scale of 1 to frame() throughout.

Beyond the screen, the render snapshot and the animation tests need to move from movesWithTime() to nextChange(). A benchmark on the real clock measuring CPU, draws a second and the share of identical frames would show the gain outside the manual clock.